The overlay re-asserts topmost at the start of every cue. It calls SetWindowPos each time, even when it is already the topmost visible window, so each cue costs a round trip to the window system that does nothing. Skip that call when nothing needs fixing, but still lift the overlay back above a player that has since made itself topmost.

Right now assertTopmost calls SetWindowPos with HWND_TOPMOST and SWP_NOSIZE | SWP_NOMOVE | SWP_NOACTIVATE on every call. Its comment does not say it runs at the start of each cue. The window only needs to go back up when some visible window sits above it in z-order. So I walk up the z-order from hwnd() with GetWindow and GW_HWNDPREV, skipping windows that are not visible. I return early only when no visible window is above and the overlay's extended style still has WS_EX_TOPMOST. That check matters because a window that has lost topmost while having no visible window above it could still be pushed down later. Hidden windows above it do not count, since they cover nothing.

A test should pin down two things. First, after one assertTopmost, a second call makes no moves. Second, once a visible topmost tool window is created above the overlay, one call makes exactly one move and puts the overlay back above that window.